A double of "no value" is the largest double, and when it is written with 16 significant digits (as G25.16 writes it) it comes out as 0.1797693134862316E+309. That text lies just past the largest double, so reading it back today gives infinity instead of the value that was written. A run that writes a file and reads it again therefore turns "no value" into an infinity, and reading a single finite value or a row then fails. Such texts should read back as the largest double, whatever their spelling. Values past that bound should still read as infinity, and single reals should behave as they do now.

Today value_slowly hands every scanned digit and its matching exponent to std::from_chars. When that reports result_out_of_range, it picks infinity if significant + exp > 0 and zero otherwise. The sum works as a test because the value is 0.d1d2... × 10^(sum). So 0.1797693134862316 × 10^309, which is the largest double rounded up to 16 digits, is above DBL_MAX, overflows, and comes back as infinity. The text was produced by our own output of "no value", so one round trip through a file breaks it.

The fix belongs in the out-of-range branch, which the slow path already reaches for these texts. When the sum is positive, F is double, and the value is at most 0.1797693134862316 × 10^309, the result should be numeric_limits<double>::max(). Otherwise it stays infinity. Comparing the literal through from_chars on a long double is not an option, because long double may be no wider than double. Comparing digit strings is exact and cheap instead. If the decimal exponent is below 309, the value is within the bound. If it is 309, I strip trailing zeros from the significant digits and compare them as a string with "1797693134862316". That works as a fraction comparison: a prefix sorts lower, and at the first difference the larger digit means the larger value. To get the significant digits I record where the first nonzero digit sits in scratch, and how long scratch is before the exponent is appended. Leading zeros such as "+000.1797..." must be skipped, and trailing zeros such as "17976931348623160000e289" must compare equal.

Edge cases I want covered are the exact bound in every spelling (E, D, d, a leading +, the minus sign), and 1.7976931348623159e308, which lies between DBL_MAX and the bound. Another is the exact halfway point between DBL_MAX and 2^1024. It already rounds to infinity under from_chars, but it lies below the bound, so it should give max. Then 0.1797693134862317E+309, just above the bound, must stay infinity. Floats must still overflow to HUGE_VALF, which is why the check is limited to double. The header comment at the top of the file that describes section 3 needs a sentence about this range.

For tests, the reference_value helper in the decimal tests needs the same rule, using a long double comparison against 1.797693134862316e308L. Each spelling listed above should be checked bit for bit against DBL_MAX or HUGE_VAL. List-directed reads should also be checked, both alone and inside a row. A row takes only finite values, so the bound should now read successfully there and one digit more should still fail with the row fault.